A writing unit has no single object through which the code working inside it can reach the unit's root, metadata, undo log and environment together. Each caller has to collect these pieces on its own. We want every unit opened for writing to carry such an entry point. It must keep pointing at the live unit even after the Unit value is moved, which happens when begin returns it.

Today Unit::begin builds root_, metadata_ and undo_, has the catalog record into the undo log, and marks the unit Open. The unit then goes back to the caller by value. I am adding an owned helper, door_, and begin will build it from the unit's address, the root, the metadata, the undo log and g.env. It has to be built after undo_ exists, because it keeps a reference to that log. The unit's address is the hard part. Unit has a hand-written move constructor, and Unit is returned from begin, so any pointer back to the unit goes stale after a move.

Storing a pointer to the unit is wrong unless the move constructor also moves door_ and then calls rebind(*this) when it is non-null. The root, metadata and undo log are behind unique_ptrs, so their addresses stay the same across a move. Only the back-pointer needs fixing. begin_reading does not create a door, which is why the null check is needed. I still need to check whether move assignment exists and would need the same rebind. A test should move a begun unit and confirm the door refers to the new object. It should also confirm a reading unit moves cleanly with no door.